When a host asks for a property's size through the dispatch path, the reported size is wrong at the edges. An unknown property overwrites the host's size with zero. A property that reports its size but then fails never passes that size back. The size should reach the host only when the property actually answered one.

Right now `Dispatch` starts `size` at 0 and calls `GetProperty` with a null buffer to learn the size and whether the property is writable. If that call fails or `data` is null, it writes `size` into `*ioSize` only when `data` is null. So a property `GetProperty` never touched still sets `*ioSize` to 0, which looks like a real answer. A property that filled in `size` but returned an error, with `data` non-null, leaves `*ioSize` untouched even though the host could use it.

I can't tell "answered 0" from "didn't answer" while 0 is the start value. So I start `size` at an all-ones sentinel and, on the early return for an error or a null `data`, write `*ioSize` whenever `size` moved off it, whatever the status and whether or not `data` is null. Tracking this with a separate flag would mean changing `GetProperty`'s signature. The sentinel stays local, and no real property size comes near it.

The successful path with a buffer is unchanged: the too-small check against `*ioSize` still runs before anything is written. A test should cover three cases. An unknown property with null `data` leaves `*ioSize` as it was. A property that sets its size and then errors reports that size even when `data` is given. A normal size query still returns the right value.